When the desktop's sound server goes away and comes back, the radio stays silent. This happens when a desktop restarts PulseAudio or PipeWire. The radio keeps writing its programme, but nothing reaches the speakers until the radio itself is restarted. The radio should notice that the server is back and play on without any help, within a few seconds of the server returning. It should not have to stop writing or reopen its output. This matters because restarting the sound server is a routine desktop event, and a radio that goes quiet for good after one looks broken.

Today the output builds its context and stream once, in `Connect`, and bails if the server does not answer within `kConnectTimeout`. Nothing brings the connection back once it is lost. The context or stream simply fails, and `Write` keeps queueing into an output that has no stream behind it. I want the output to reconnect by itself once it has been playing, but not during the first `Open`. There, a missing server must still make it play silently and say why, and the existing test for that has to keep passing.

To reconnect, I have to split the one-shot setup into pieces I can call again with the main loop locked: creating a context, creating a stream on a ready context, and tearing both down with their callbacks cleared. Tearing down a stream that is firing callbacks must not call back into us. On loss I schedule a single timed retry on the main loop, about a second later. Repeated failure callbacks collapse into that one pending timer rather than piling up. If the server is still absent, the retry fails and schedules another one. A `playing_` flag tells a loss after a successful connection, which gets retried, apart from the initial failure, which is reported. I chose a mainloop time event over a separate reconnect thread because everything in libpulse already runs on its own thread, under its lock. The destructor probably needs to free a pending retry event too, and that is worth checking.

For the test, the fixture daemon needs a way to stop and start again on the same socket, so the startup moves into a reusable start step. The test runs a writer thread that keeps the queue topped up throughout. It waits for the "Halvane radio" sink input, restarts the daemon, and requires the sink input to reappear within 3 seconds. It then records from the monitor and checks that the left channel carries the tone at its amplitude, proving that real audio resumed and not merely a connection.